The setup window always says 80 MB are required and judges free space against that fixed figure, whatever the package actually holds. If tavi.7z unpacks to more than 80 MB, the check can pass and the install can then run out of room. If it unpacks to much less, the figure misleads the user. The required figure should come from the package's real unpacked size, rounded up to whole megabytes. When the package is missing or cannot be read, the old 80 MB should still apply.

Today `Unpacker::start` runs the archiver with `l -slt tavi.7z` in the app directory and checks the listing with `listingIsSafe` before extracting. That listing already holds a `Size = ` line for every entry, so the unpacked size is there to be read. The main window, though, uses a constant `kRequiredMb` of 80 for both the label and the free-space check. I will pull the listing step into a helper, `listPackage`. It returns the stdout and, on failure, appends stderr. `start` keeps its behaviour of failing with the combined output. A static `packageUnpackedSize` then reuses that helper without building an Unpacker, and a pure `unpackedSize` parses the listing.

For parsing, I only count `Size = ` lines after the first "\n----------" separator. The header part before it describes the archive itself, and summing its fields would be wrong. I return 0 when there is no archiver, no tavi.7z, a failed listing, or no separator. The caller reads 0 as "unknown" and keeps 80 MB. Directories may list a size of 0 or no size at all, and either way they add nothing.

MainWindow has to compute the size once in its constructor and store it as `m_requiredMb`. It rounds up, so any leftover byte counts as a whole megabyte. `updateDiskSpaceInfo` must use that stored value for both the text and the comparison. The test should build a package that compresses small but unpacks to 5 MB plus one byte. It should expect that exact byte count and "Required:6MB", and expect 0 and "Required:80MB" when there is no package.